When several threads resolve Wi-Fi Direct peer MAC addresses at the same time and no one else holds the Wi-Fi Direct service open, the lookups interfere with each other. One caller releases the service while another is still enumerating peers, and the second caller gets the wrong answer or none. Concurrent lookups should each get their own peer's device MAC, without the application having to keep the service initialised itself.

In getDeviceInfo, every lookup calls wifi_direct_initialize. If the result is WIFI_DIRECT_ERROR_ALREADY_INITIALIZED, the caller does not own the service. Otherwise it owns it and releases it when done. With two concurrent callers, the first initialises and the second finds the service already initialised. When the first finishes, it tears the service down in the middle of the second's enumeration. The existing concurrency test, ConcurrentCallersAllGetTheirPeer, only passes because it calls wifi_direct_initialize up front and keeps the service held, the way the network monitor does. That hides the bug for callers without such a holder. I can't just require callers to hold the service; any thread that asks for a MAC has to be correct on its own. So I'll serialise a whole query, from initialise through release, under one process-wide mutex. It is heap-allocated and never destroyed, like the conversion cache, so it is still usable during static teardown.

The test should stop holding the service and let each lookup take and release it. Each thread should query distinct peers, kThreads times kRounds in all, rather than repeating one peer. That way a cached or leftover answer from another thread can't hide a wrong result, and every thread's wrong count must stay zero.